Renaming work today hangs off process-wide state: a global `options` object, free `report` and `countFolder` helpers, and a free `renameHere` function that any thread may call. The per-run settings, the record of what happened and the renaming itself should reach the walk and its worker threads explicitly, with nothing shared implicitly. Then a run's behaviour depends only on what it is given, and the pieces can be tested on their own.

Right now the free `renameHere` builds a local `Names` set when `options.dryRun` is set and no given set exists. It loops over the listing, returns when `stopping()` says so, and calls `handleEntry` for everything that is not a folder. `Jobs::work` wraps it in a try/catch that calls `reportFault`, and `Jobs::add` calls it bare when `fcntl(F_DUPFD_CLOEXEC)` fails. That means the fallback path on the walk's own thread has no catch, and everything reads the globals. I want a renamer object built from a `Run` to do that per-folder work. Since a renamer carries state, each thread needs its own: one per worker, made at the top of `work`, and one owned by `Walk` for the renames it does inline. `Jobs` keeps a `const Run &` and gets a private `renameHere` that catches `bad_alloc` and other exceptions and sends them to `run_.record.fault`. `add` takes the caller's renamer so the fallback path goes through that same catch.

Other places need to change too. `Walk` gets the run and its renamer. The listing reads with the run's naming, and `folderKey`/`askType` return `Result`. Tests should check that the descriptor-exhaustion fallback uses the caller's renamer and records a fault rather than throwing. They should also confirm that dry-run names are still kept per job.